The test that a WAV recording stops before its header sizes would wrap is too loose. Its first write leaves slack below the limit, so a recorder that refuses a write one or two bytes early would still pass. The test should fill the recording exactly to its last allowed byte, then confirm the next write is dropped.

The test opens a recording already at kNearlyFull bytes. It writes a small buffer that should fit, then a 20-byte buffer that should not. It waits until the CountDone callback has fired twice, resets the device, and checks three values: the file size, the RIFF size at offset 4, and the data size at offset 40. Today the fitting buffer is 8 bytes. I read the room left after kNearlyFull as 10 bytes, which the new comment states. If so, the 8-byte write never reaches the boundary. A limit check off by one, rejecting a write that ends exactly on the last byte, would slip through.

I'll make the first buffer 10 bytes so it lands exactly on the limit, keeping the 20-byte buffer as the one that overflows. The expectations become 44 + kNearlyFull + 10 for the file size, 36 + kNearlyFull + 10 for the RIFF field, and kNearlyFull + 10 for the data field. The test should pin that a write ending on the final byte is kept, a write going past it is dropped whole, and both header fields agree with the file.